The code no longer agrees with the project's formatting style. Several sources are out of step, and the fuzz target for the LIKE-prefix translation is one of them. Its trailing comments use padded spacing. Its continued string concatenations are aligned differently from what the formatter expects. One concatenation runs past the column limit. A formatting check or a reformat-on-save therefore produces noisy churn. I want this file brought in line with the formatter's output, with no change in behaviour.

In this file the two std::abort() calls in runOne carry trailing comments separated by several spaces, while the formatter wants a single space. The two continued expressions in LLVMFuzzerTestOneInput that build the `like` and `column` queries place their leading `+` under a column that does not match the formatter's continuation indent. The `column` expression also has one continuation line long enough to run past the limit. The other files moving alongside show the same pattern: continuation `+` operators shift to the new indent, long initialisers wrap, and one-line inline functions expand into full bodies. So this is probably a project-wide run of the formatter with an updated configuration, not a hand edit of one file.

The fix is whitespace only. I shift the continuation lines so they start two columns further right, and I reduce each comment gap to one space. I split the over-long `column` line so that `SqlText::likePrefixBody(text)` ends one line and the final `"%' order by 1"` literal moves to its own line. The token order and the string contents must stay exactly as they are. The queries handed to SqlDialect::toSqlite, the `expected` comparison and the abort conditions are all untouched. For that reason there is no new test to write. The existing fuzz target simply has to build and run the same way, and a follow-up formatter check should report nothing further for this file.